The status tracking for each recorder cannot tell a garbled reply from no reply at all. A reply that arrives but cannot be used is counted and shown as a time-out. The operator then sees "No reply" or "Stale since…" when the recorder is in fact talking and its answer is corrupt. A garbled reply should have its own count and its own state with distinct status text. The answering summary should say how many polled recorders are garbled. A lost line should still mark every recorder as not current, without counting that as a time-out.

Today pollMissed(slot, time) always increments timeOuts. It then sets State::Stale, stamping staleSince on the first transition, if the recorder has ever replied, and State::NoReply otherwise. The caller now passes a reason: NoReply, Garbled, or LineLost when the line drops and every slot is marked at once. Counting LineLost as a time-out would inflate timeOuts for every recorder on each drop, so I count only Garbled, in a new garbled field, and NoReply, in timeOuts. LineLost touches no counter.

The state follows the reason. Garbled gives State::Garbled. Anything else gives Stale if lastReply is valid, or NoReply if it is not. staleSince is stamped when a previously answered recorder first leaves a good state. It must not be re-stamped when moving between Stale and Garbled, because the values have been out of date since that first miss either way. That is why the guard excludes both Stale and Garbled. I will say up front that a Garbled recorder that never replied still gets no staleSince, because lastReply is invalid.

I also need a garbled() count over the polled recorders, next to answering(), so the summary text can append "N garbled". stateText needs a case for Garbled. Tests should pin three things. "rmg" ends Garbled with one time-out, one garbled and staleSince at the first miss. "rgm" ends Stale with staleSince unchanged. A garbled poll on an answering recorder drops answering() by one and shows up in the summary.